Clicking another sidebar destination while the keyboard is working in the project grid sends focus nowhere. The grid that held the keys is replaced by the new page, and the keys stop responding until the user clicks or tabs back into the window. After such a click, the keys should carry on in the page that takes the grid's place. If that page has no grid, for example Archived with no archived projects, they should go to the sidebar. Keyboard users should never lose their place through a navigation.

When a destination is chosen, the navigation view probably swaps out the page that holds the `projectGrid` and builds or shows a new one. If the old grid had focus, Qt loses the focus widget with it. That leaves `QApplication::focusWidget()` null, or possibly some widget outside the window. A mouse click on a sidebar row would normally be expected to focus the sidebar, but the keys still end up nowhere. So the navigation code itself has to decide where they go, rather than leaving it to Qt.

My plan is to record, before the page is replaced, whether focus was inside the content page. Once the new page is in place, I hand focus to its `projectGrid` if it has one, and to the sidebar otherwise. Relying on Qt's focus chain to pick the next widget would be arbitrary and could land outside the window. Always focusing the sidebar would throw the user out of the content they were working in. The page has to be laid out and shown before it can accept focus, so the hand-off probably belongs after the swap completes. It may need a look at whether it must be deferred to the event loop. I also need to confirm that the sidebar click itself doesn't take focus back afterwards.

The test builds a window with two projects, one of them a favorite. It puts focus on the grid, clicks the Favorite row, and processes events. It then checks that the navigation title is "Favorite" and that the focus widget exists, is named `projectGrid`, and lies within the window. Next it clicks Archived, which has no archived projects, and checks that focus is exactly the sidebar.